When I type in a rate box and end the edit with a text that has no usable rate, the box does not go back to what it showed before I started. It goes back to whatever usable text happened to be in it part-way through my typing, a partial entry I never meant. A refused edit should bring back the text the box showed when the edit began. An accepted edit should also be reported to the listeners, with whether it actually differs from the previous rate, so the status line can describe it.

Today `BoxChanged` runs on every key in a rate box. Whenever the leading number is usable, it copies the box's text into `usable_rate_texts_`, and it does this before the red-box check. `RateEditingFinished` returns quietly on a usable text. Otherwise it restores that stored text, or `ShortestText` of the saved rate when the store is empty. Because the store follows each keystroke, a refusal brings back the last usable prefix typed during this edit, not the text the edit started from. An accepted edit is never announced at all.

I'll stop recording in `BoxChanged` and move the record to the two places where a rate is settled whole. The first is `RateEditingFinished`: when the typed text is usable, it becomes the kept text and the listeners get `OnRateTaken`, with `changed` true when it differs from what was kept. The second is `Choose`: after setting the text, if the box is a rate box and the text is usable, that text is kept. This holds whether or not the text changed, so a rate written by code or picked from a list is what a later refusal restores. Whether the circuit rule writes its red rates through `Choose` still needs a look. If it does, they would now become kept texts too.

One subtlety: the kept text is held by reference, and `Choose` itself reassigns that same entry. I therefore copy it into a local before calling `Choose` and notifying, so nothing reads a string that is being overwritten. The test helper that types has to call `SetBoxText` plus `BoxChanged` per key, as a front end does, instead of `Choose`. Otherwise each usable prefix would be kept. Tests should pin down three things. Typing usable prefixes and then an unusable ending restores the pre-edit text. A taken edit reports `changed` correctly. When nothing has been kept, the saved rate is used.